The real-tunnel tests always run the responder with a certificate signed by the test CA. They cannot show that the client refuses a responder whose certificate comes from a different CA with the same name. They also cannot show that the client never sends its EAP-MSCHAPv2 answer, which a password can be cracked from, to such a responder.

Today the CharonPair constructor takes only a user and a password. It hands the pair script the test CA's file plus the responder's certificate and key from VARNHOLD_TEST_CA_DIR, so no test can stand up an impostor. I want to add an Issuer choice: testCa, or sameNameCa, a rogue CA that has the test CA's very name. Its CA, certificate and key live together in a samename subdirectory. An enum keeps that file layout inside CharonPair and stops each test from passing paths. A default of testCa leaves the existing callers unchanged. The real-tunnel fixture can then pass a per-test responderIssuer.

Refusing to connect is not enough on its own, because the client might have answered the EAP challenge before it gave up. So I add eapAnswersReceived(), which sends "eap-answers" to the pair script and reads the first line of the reply, up to the "--- end" marker. The script probably needs a handler that counts the answers the responder received. If the script gives no reply, the method returns -1, so a broken script cannot pass as "none received". A test should pin down three things. With sameNameCa, the tunnel does not come up. The count is exactly 0, not -1. With testCa, a successful connection yields at least one answer, which proves the counter works.